Loading a large JSON file with strict position tracking is slow: every value recorded re-reads the text from the beginning to work out its line and column, so the cost grows quadratically with file size. Parse errors also quote the last text the reader consumed. That text can be part of the API key or the contents of a backed-up file, and it ends up in messages shown to the user. Loading should scale with file size, positions should stay exactly as they are now, and parse errors should give only the location and the reason, not the quoted file content.

Today the Builder SAX handler calls position_at(text_, offset) from here() and again for each value's end offset in add. Every call scans from offset zero to count lines and columns. A document with many values therefore pays for the whole prefix each time. Offsets only grow while the reader moves forward, so nearly all of that rescanning repeats work already done.

My plan is a small cursor that holds the text, the last offset and the position at that offset. A forward call walks only the new bytes. A newline bumps the line and resets the column to zero. Any other byte that is not a UTF-8 continuation byte (top bits not 10) bumps the column, which is probably the same counting position_at uses. I prefer this to a precomputed table of line starts with a binary search: the access pattern is almost monotonic, the cursor needs no extra allocation, and it matches the existing rules byte for byte. Builder owns a cursor built from the same text. here() loses its const, and the end position recorded in add goes through the cursor too. position_at itself can stay for any other callers.

One case breaks the pattern. The reader knows where a number ends only after reading one character past it, so the offset can step back. For that branch I subtract the newlines between the new and old offsets from the line. Then I find the start of the current line with rfind('\n', offset - 1), taking care with offset zero, and recount the column from there. Offsets beyond the text are clamped to its size first. A backward step is rare and covers at most one character, so the recount from line start is acceptable.

For errors, parse_error already strips the "[json.exception...] " prefix. I also cut from "; last read: '" through the quote just before "'; expected ". That keeps "; expected ..." when it is present and drops everything after the marker when it is not. The check that the expected marker sits after the last-read marker stops a stray match from erasing the wrong span.

Tests should check that positions from the cursor match position_at for every pointer in a long document. They should cover a number followed directly by a newline or by the end of the text, which forces the backward step across a line boundary, and multi-byte UTF-8 characters before values so that column counting is exercised. For errors, a malformed file whose bad token contains a recognisable key string should give a message without that string that still carries the "expected" reason, plus a case where there is no "expected" part at all.